The read-only "Nom_cotista" field in the purchase form (TFcompra) is still built and bound by hand. Several other windows have the same hand-rolled pattern for single fields. They should all be built the same way through the field table. Then behaviour such as read-only state, tab order and binding registration stays consistent and cannot drift.

In TFcompra::buildForm the cotista field is built by hand. It creates a QLineEdit under carga, sets the object name to Nom_cotista, and wraps it in a forms::FieldEdit bound to m_entry.entries(). It marks that binding read-only, sets Qt::NoFocus so the field is out of the focus chain, and inserts the binding into m_fieldTable.bindings(). All of this repeats what the field table already knows how to do. Other windows (TFNFC, TFGca, TFGuia_ctrl) carry the same boilerplate, and I am moving them over too.

I'll ask m_fieldTable.make for the field, with column Nom_cotista, readOnly true and tab false, and place its edit() at grid cell 6,0 in cg. I'm choosing this over copying the manual code because make should give the same object name, binding registration and read-only state in one place. I'm not fully sure it reproduces the NoFocus policy and default table of the old code. make takes no table here, so I still need to check that it defaults to m_entry.entries(), and that tab=false and readOnly keep the field out of focus. A test should check that the field is found by the name Nom_cotista, is read-only, is not in the tab order or focus chain, and is registered under that name in the bindings.